The window program is slow to show its first frame. Before anything is on screen it loads every animated cursor, starts the sound library for the start-up sound and reads every size of the icon. It also fails badly in some environments. With no reachable display it dies with Qt's own obscure message, and Wayland-only sessions get no explicit platform choice. With a low open-files limit the directory dialog hangs. Without a window manager the keyboard never reaches the window. An integrity check that merely cannot read the executable stops the start outright.

The wanted outcome has several parts:
- The first frame comes quickly.
- The program refuses clearly on standard error when it cannot run.
- The window takes focus.
- The start is stopped only when the bytes are read and found changed; an unread check is noted in the log and the start goes on.

Today `PreparePlatform` does little. It puts `xcb` or `xcb;wayland` into QT_QPA_PLATFORM when DISPLAY is set and nothing was requested, and it ignores SIGXFSZ. When DISPLAY is empty it leaves Qt to choose, even if a Wayland socket is there. It never checks that either display actually answers, so a stale DISPLAY gets Qt's own failure rather than something a user can act on. I'm replacing it with a `PrepareProcess` that returns a refusal string, empty when the program can run; the caller, probably `main`, prints it and exits with a cannot-start status.

That function first raises the soft descriptor limit and refuses below `LeastFileDescriptors`. It then probes both displays, but only when no platform was requested. If neither answers, it says which variable was unset and which did not answer. Otherwise it passes only the answering ones to `PreferredPlatforms`. That function gains a Wayland-only answer for an empty display with a set Wayland display.

The slow first frame comes from `RunQuorvex` doing everything up front. It constructs `KavoCursor` (dozens of animated frames), plays the KavoMessage sound and sets the full `ApplicationIcon()`, all before the window is made. None of that is needed to paint the window. I could start it with a zero timer after `show()`, but that can still run before the first paint reaches the screen. Instead I watch the main window for its first Paint event and post the work with a zero-delay single shot from there, so it runs once the frame has gone out. The watcher then removes itself and is deleted.

The cursors become a `std::optional<KavoCursor>` emplaced in that work. It is still declared in the same place, so it still goes down in reverse order. The lambda captures it and `app` by reference. That holds because the timer's context is the window, and the window is gone before `RunQuorvex` returns. Until then the arrow stands in, and the caption gets the 16-pixel icon only. The form must stop setting its own icon so the application one applies. The sound moving later also means it no longer plays before the log exists.

Focus is a small fix. After `show()` I call `activateWindow()`, because without a window manager nothing else gives the window the keyboard.

For integrity, I make the check injectable as a function returning an `IntegrityResult`, so tests can drive it. `PassesIntegrityCheck` stops the start only on a real mismatch. When the file could not be read, `UncheckedIntegrityNote` produces one line. It is recorded through the exception log and appended where writable, after the log path is known. The exit statuses need a cannot-start value; it shares 1 with the damaged case.

Tests should cover the three integrity cases. A mismatch gives the damaged exit, one box and no window. Unreadable gives a closed exit and exactly one log line naming /proc/self/exe and the reason. Ok gives nothing logged. The start-up test has to wait for the cursor table to gain its cursors after painting rather than expect them while the window is made. It should also check that focus lands in `edUnit`. The pure helpers deserve their own checks:
- the platform lists,
- the descriptor threshold at its boundary,
- both wordings of the display refusal.